When a basket print's first picture is handed to the print service whole and the service then stops answering, even to the cancel, the user gets only the cause message. That message says the job may have been printed, but it does not say which of the other pictures were never sent. The end message should name the first picture as possibly printed, leave it out of the not-printed list, and list the remaining pictures as not printed. The user needs this to know what to reprint without duplicating a picture.

Today `TellEnd` returns the bare `stop_` cause whenever the stop row is set, nothing was printed, nothing was left out and the cause is non-empty. The idea behind that is that a failing first picture is all there is to say. That holds only when the first picture surely was not printed. When the service took the whole job and went silent, the error text itself says "may have been printed", yet the later rows never appear. Even if the message reached the listing branch, that branch keys on `maybePrinted_`. `maybePrinted_` is filled only on the user-cancel path, so it would print "No image was printed." and start the not-printed list at the stop row, counting the first picture wrongly.

I want one notion, "the stop row may have been printed", that covers both cases, and I want it kept apart from `maybePrinted_`. `maybePrinted_` carries its own line of text for the user's cancel, and reusing it for a service error would change that message. So I keep a bool. It is reset at the start of `subBatchPrint` and inside `StopAt`, so a stale value never leaks. It is set after `StopAt`: always on the user-cancel path, and from the error description on the plain error path. Matching on the words "may have been printed" is fragile. A structured flag on the error would be sturdier, but it probably means touching the print service layer, so I keep the check in one small helper. Then the early return also reads the bool, and the two listing decisions read it instead of `maybePrinted_`.

The test drives the stub scheduler in its stall mode with two rows and clicks Print in the preview. It pins the single message exactly: the stop line for "first", then "1 of 2 images were not printed:" and "second". It also checks that the stub logged create-job and exactly one cancel-job 7.